When the program is installed in a folder of its own under PREFIX/lib/velor instead of PREFIX/bin, its messages stay in English even under a Japanese locale. It should find the catalogues installed in PREFIX/share/locale from either place, so that translations work for both install layouts.

InitMessageLanguage first sets the message category from the environment. It then tries ProgramFolder() + "/../share/locale", checks it with HasCatalogue, and otherwise falls back to VELOR_BUILD_LOCALEDIR. That one relative step only suits a program in PREFIX/bin. From PREFIX/lib/velor, "../share/locale" names PREFIX/lib/share/locale, which does not exist. The code then drops to the build folder, which is probably gone on an installed system, so Tr returns the English msgid.

I keep the existing chain of HasCatalogue probes and add one more candidate two levels up, between the bin-relative one and the build fallback. I call ProgramFolder once and keep the result. A fixed list keeps the lookup predictable. Searching upward without limit could stumble on an unrelated share/locale. The header comment must now name both layouts. A test should place a catalogue under a temporary PREFIX/share/locale and run the program from both PREFIX/bin and PREFIX/lib/velor. Japanese output in both cases shows the lookup works, and English output with the catalogue missing shows the fallback still applies.